The desktop tests carry their own check that openbox actually maps windows before any SDL window is created. The Input fixture and the Clock fixture each call it separately and cache the result per server name. Readiness of the X server really belongs to the server helper. It already waits for the window manager to come up, but it can still hand back a server whose openbox leaves new windows unmapped. A server the tests receive should be fully usable, so the fixtures should not need their own workaround.

Right now the test file defines a helper that opens its own display connection and caches a per-server-name result in a static map. It tries up to 15 times: create a 16×16 window, map it, and wait with `WaitFor` for `IsViewable`. `Input`'s static setup calls it before `SDL_CreateWindow` and returns early if it fails. `Input::SetUp` and `Clock::SetUp` both assert it with "openbox maps no windows". The underlying problem is that a window mapped while openbox is still starting can stay unmapped, and SDL waits for its windows to be mapped. That is a property of the server's startup, not of any one fixture. The `XServer` constructor already polls `WindowManagerRunning`, so the mapping check fits there.

I'm moving the check into the server code as a function that takes the `Display *` the constructor already has open. `ok` then becomes `WindowManagerRunning(d) && WindowManagerMaps(d)`, and a failure throws the existing "openbox did not start" error. `WaitFor` is test-side, so inside the server I poll with `usleep(5000)` up to 400 times, about two seconds per attempt, matching the old budget. I keep the 15 attempts and destroy each probe window with an `XSync` after it. The cache and the separate connection go away because the constructor runs once per server. This assumes every server comes from that constructor, which I should confirm.

In the test file I delete the helper, the early return in `Input`'s setup, and both asserts. The remaining `window`/`display` null checks still cover setup failures. To verify, a fresh `XServer::Full()` should let `Input` tests raise and focus their SDL window on the first run. Also, a server whose window manager never maps anything should make construction throw rather than letting tests hang.